Once a castle's end block or a mushroom house's chest is taken, the level is won, but the player is still in control during the wait before the map comes back. In that wait a poison mushroom still costs a life, and enemies and the clock can still hurt or kill him. A won level should cost nothing. Separately, the several ways of leaving a level for the map should all behave alike and say clearly when the map shows its player.

Today powerUp's case 159 always calls RemoveLives(1) and plays the poison sound. KillPlayer checks LevelEnded, but neither it nor HurtPlayer checks whether the level is already won. The main timer's clock also ticks on until LevelEnded and can kill the player on a time-out. The wait after the chest leaves the player in control, so he can lose a life in a level he has finished. I want to guard on Level.LevelWon in all four places: the poison case, KillPlayer, HurtPlayer and the clock. Guarding only the poison case would leave the other three ways to die. Once he has won, the poison case simply breaks.

LeaveLevelForMap(bool) in level_commands is vague about what "true" means. StartLevel's backToMap bypasses it completely by setting Level.ReturnToMap itself, so it skips both the map position reset and the show-player delay. I'll move the function beside the level events, declare it in level_events.h with a TMapPlayerShows enum (Soon or ByMapRules), and route backToMap through it. FollowPipeTarget uses ByMapRules for a new world, so that world's intro card decides when the player shows. Then this file no longer needs the level_commands include. The "end taken" test, which a test fixture re-implements with raw numbers 66 and 180, becomes LevelEndTaken. levelEndObject's wait branch uses it instead of the bare Param2 == 1 check. Because LevelEndTaken also requires !Enabled and a castle or chest animation, that branch now runs only for a disabled castle end block or chest with Param2 1. Tests should pin down that poison, hurts and time-outs during that wait leave lives and the clock untouched.